The list of installed printers should not live in the general OS helper layer, which pulls Qt print support into code that has nothing to do with printing. Move printer enumeration into the printing module. The printer-selection test should keep checking against the real installed printers.

Right now `os::printer_names()` is declared under a "printers" section of the OS header. It returns `QPrinterInfo::availablePrinterNames()`, so the OS implementation has to include `QPrinterInfo`. That ties the generic OS utilities to Qt's print support just for one wrapper. The printing code is the natural owner. So I'm deleting the function, its declaration and the `QPrinterInfo` include from the OS files. Callers will use `printing::printers()` from `platform/print/printing.h` instead. I'd rather not keep a forwarding shim in `os`, because it would keep the dependency alive.

In the `SysPrinters.UnknownOrEmptyNameLeavesTheCurrentPrinter` test, I add the printing header and source `installed` from `printing::printers()`. The test's logic stays the same. An empty or unknown name leaves the current printer unchanged. If any printers exist, selecting the last one by its upper-cased name resolves to its exact stored name. The test still has to pass on machines with no printers, and the existing `isEmpty()` guard handles that. I still need to search the project for other callers of `os::printer_names` and check that the printing module's list matches what the old wrapper returned.